AudioDecoder requires a DifDemodulator reference at construction and stores it, but nothing in the decoder appears to use it. The dependency should be dropped so the decoder can be built from the bridge registers, board facts, sample rate and source alone. This keeps callers and test rigs simpler.

Today the AudioDecoder constructor takes a DifDemodulator& and keeps it in dif_demodulator_. The header forward-declares DifDemodulator only for that reason. The member is probably never read anywhere in the decoder, though I still need to search the .cpp to confirm that before deleting it. The cost is that every caller has to have a DifDemodulator ready: the ConstructHardware start path passes *context.Analog.DifDemodulator, and AudioDecoderRig passes *dif_. That creates a construction-order coupling and a misleading dependency.

I am removing the parameter, the member and the forward declaration outright rather than leaving them in place unused. There are only two call sites, the driver start and the test rig, so all callers can be updated together. With the reference gone, the member initializer list fits on one line. Behavior should not change, so the existing audio decoder tests should pass as they are. The one thing to check is that they still build against the narrower constructor.